The per-row and quality settings use a read-only edit box next to custom arrow buttons. Those arrows take no focus and ignore the keyboard and the mouse wheel, so the value can only be changed by clicking. Both settings should become ordinary spin boxes that accept typing, keys and the wheel, with a proper accessible label. The main-window tests then need to follow.

This test fixture for the main window reaches the per-row control by its objectName "UpDown1" as a StepButtons, the custom arrow widget. Alongside it there is a separate edit box that only mirrors the arrow's position. The main window and the rotation window are both replacing that pair with a single QSpinBox. In the rotation window the old quality arrows under "UpDown1" go away, and the quality spin box is found by "Edit1". For the per-row setting in the main window, the spin box apparently takes over the "UpDown1" name. So the fixture's accessor must look up a QSpinBox under "UpDown1", and the StepButtons include can go.

I keep the objectName as it is instead of renaming it, because the lookup stays stable and only the type changes. I rename the accessor to perRowBox, since it no longer refers to buttons. Any test that reads the per-row value through the edit text or the old position API should now read the spin box's value(). I still need to check those tests. A test should confirm that the control exists as a QSpinBox and that its value drives the per-row layout.